The `show` commands for PHBA, LHBA, node, PNP and LNP, plus `node set-name` and `node set-alias`, are near-identical handlers, and more objects (targets, discovery, sessions, authentication) are coming. They also behave inconsistently. `phba show` fails outright if the PHBA status cannot be read, even when the properties were read fine. `adapter list` prints the status error in place of the state instead. `pnp show` reports "Link up/down" where other objects report a state. I want every object display to behave the same way, and adding a new object's show or set command to be a one-line table entry.

Today each object has its own handler. `cmd_phba_show`, `cmd_lhba_show`, `cmd_node_show`, `cmd_pnp_show` and `cmd_lnp_show` all do the same steps: resolve `args[0]` with `object`, zero a properties record, call one IMA getter through `CALL`, and `print_record` it with the matching view. PHBA and PNP also read a status and print one extra line. `cmd_node_set_name` and `cmd_node_set_alias` are the same handler twice, differing only in the setter. The comment above `kCommands` says targets, discovery, sessions and more will add rows. Copying this pattern again for each of them would multiply the duplication.

The state handling is where the duplication has already drifted. In `cmd_phba_show` the status read goes through `CALL`. If `IMA_GetPhbaStatus` fails, the command fails and nothing is printed, even though the properties were read. `cmd_adapter_list` reads the same status but prints `status_text` in place of the state. `cmd_pnp_show` prints a "Link" line with "down"/"up", unlike the "State" line PHBA uses. I'll move both status reads into small helpers, `phba_state` and `link_state`. Each returns "working"/"failed" or "working"/"link down", or the status text when the query fails. `adapter list` and the show path then share exactly one wording. A failed status read becomes part of the output and no longer aborts the display. PNP's line becomes "State" with "link down" or "working". That is a visible change to `pnp show`, and I accept it for consistency.

For the show handlers I'll write one template, `show`. It is parameterised on the record type and view size, and takes the entry point as `IMA_STATUS (*)(IMA_OID, Record*)`, so the record type is deduced from the getter. It also takes the entry-point name for error reporting and an optional state function. `set_text` does the same for the two text setters. Table rows then use small macros, `SHOW` and `SET_TEXT`. These expand to lambdas that pull the entry point from `c.host.ima()` and stringify its name. The lambdas capture nothing, so they should still convert to whatever handler type `Command` holds. I need to confirm it is a plain function pointer. I considered a small struct per object instead of macros. The stringified name is the deciding factor: it keeps the error message naming the real entry point without repeating it by hand in every row.

Error reporting has to stay as it was. `CALL` probably reports the failing call and returns non-zero. In the template I'll call `failed(entry, status)` directly with the stringified name, so a failed property read still ends the command with a message naming the getter. I should check that `failed` prints the same form `CALL` did, so messages don't change under users. The message may now show just the entry-point name rather than the full call expression, which is acceptable.

There are edge cases. When `state` is null, no State line is printed, which matches LHBA, node and LNP today. When the status read fails, the command now returns 0 and shows the error text in the State line. The state helpers must start from a known value (0), which they do, and the value is only read when the status call succeeded. `set_text` keeps the `wide_of(args[1]).data()` conversion. An empty alias still reaches the setter as an empty string, so "" still clears the alias as the help text promises.

A test should pin down several things. `phba show` prints the properties plus a State line carrying the status text when `IMA_GetPhbaStatus` fails, and exits 0. `pnp show` prints "State" with "link down" or "working". A failing property getter exits non-zero with a message naming that entry point. `node set-name` and `set-alias` still pass the text through unchanged. `adapter list` output should be unchanged apart from sharing the helper.